Fonts in one document that name the same embedded stream, such as a font program or a ToUnicode CMap, should share a single reading of it. Today they often don't. A reference written with another generation number, like `5 7 R` for object 5, counts as a different stream. So does an object whose whole body is a reference to the stream. Each such name reads and decodes the stream again. Large streams are also read more than once when fonts alternate between two of them, or after the budget drops a reading some font still holds. That leaves duplicate copies in memory and repeats decoding work.

Right now `read_font_data` builds the cache key from the reference exactly as written: `ref->objid` and `ref->genno`. Resolution happens only inside the build callback, through `resolve_shared`. The generation in a reference doesn't decide which object a fetch returns, so `30 7 R` and `30 0 R` read the same stream under two keys. An object whose body is just `30 0 R` gets a key of its own number, and so does every link in a longer chain. Every distinct spelling therefore costs a fresh decode and a separate copy. The key has to describe the object that actually gets read, not the name that led to it.

To get that key I resolve before touching the cache. The new `PDFDocument::resolve_font_data` calls `resolve_chain` with a visited list. The last number on that list is the object read. Its generation comes from the newest xref section whose entry can actually be read, skipping in-stream entries that have no `stream_objid`, so it matches what a fetch would use. The build callback then only runs the reader on the stream that is already resolved. One consequence is that resolution now happens on cache hits too, not just on misses. That is probably cheap given the document's object caching, but it still needs a look.

Eviction has two gaps. The first is the keep-the-newest rule: with a single protected slot, fonts alternating between two streams that are each over the byte budget evict each other on every call. I'll have the bounded cache keep the two newest regardless of size. The second is that when the budget drops a reading some font still holds, the next request decodes a second copy while the first stays alive. Raising the budget would defeat its purpose. A weak table costs little, because the memory is already spent. So `held_` maps key to a weak pointer plus its byte estimate. Inside the wait loop, if the live lookup misses but the weak pointer still locks, I put the value back into `kept_` and return it. Whatever that insert drops is released after unlocking, so the `dropped` vector moves to the top of the function.

`held_` must not grow without bound. It records only non-null values. When its size reaches `held_sweep_at_`, I erase expired entries and set the threshold to twice the surviving size, with a floor of 64, so sweeps stay amortised. Null results go only into `kept_`, which still remembers that a stream gave nothing usable. Exceptions from the build keep their existing path: erase from `building_`, notify, rethrow.

While I'm here I'll tie each `FontDataKind` to its value type, UnicodeMap or EncodingMap, through `FontDataType`. Storage becomes type-erased, with `shared_ptr<const void>` in `detail`, and the public API becomes `shared_font_data<Kind>`. One key can then never be read back as the wrong type, since the kind is part of the key and picks the type. That means the callers in the font-data code switch from passing the kind and the type separately to a single template argument. It also means the header forward-declares UnicodeMap and pulls in the encoding header.

For tests, I'm adding a `readings()` counter, bumped whenever a thread starts a build, and a constructor that takes a byte budget. Tests to write:
- Many fonts reach one stream through mismatched generations, an object whose body is a reference, and chains, and `readings()` stays at one.
- Two streams, each over a small budget, alternate and are each read once.
- A reading pushed out by other entries while a font still holds it comes back without a second read.